Once a loaded movie is no longer used it should be freed, but the sound mixer would keep playing channels whose sound characters belong to that movie. It would also keep channels whose owner points at the freed movie. The mixer must let go of a released movie, or it reads memory that is gone.

In the mixer today, channels end only through stopDefinition, stopObject or stopAll; instanceRemoved only moves their transforms. Nothing ties a channel to the lifetime of the movie its sound data comes from. When the loader starts dropping unused movies, the movie's buffer goes with it. Any channel whose soundCharacter->movie is that movie would go on reading samples from freed memory. A channel whose owner is that movie would keep a dangling pointer. So I am adding movieReleased(const Movie&). Under lock_, it marks done every channel whose soundCharacter lives in the movie. It clears the owner on channels the movie merely started, so sounds from other movies play on without an owner. Then it calls removeDoneChannels. stopObject already calls removeDoneChannels, so it prunes at once like the new function. I need core/movie/movie.h for the movie member.

PlayerSound forwards the release after forgetting the movie's stream. Tests should release a movie with a playing sound and confirm the channel is gone. They should also play a sound started by one movie but defined in another, and check that it keeps playing with a null owner.